When a message's plaintext is copied from the large text box, it goes onto the clipboard as ordinary text. Clipboard managers then keep it in their history, just as they would any other copied text. The same is true when the text is dragged out of the box. Both should be marked the way password managers mark what they copy, so that history tools skip it. Dropping a file onto the box should attach the file rather than insert its path.

Today frmLargeTextbox builds txbText as a plain QPlainTextEdit. cmdCopyToClipboard_Click hands either the selection or the whole text to desktop().clipboardSetText. The selection is passed through WithCrLf with paragraph and line separators turned into newlines; the whole text comes from TextboxText. Nothing tells a clipboard manager that this is a plaintext message. The fix is to call the desktop's sensitive-text setter in both branches. The same CR LF handling stays in place, and the selection is still cleared and the copy button updated afterwards. I keep going through the desktop seam rather than calling QClipboard directly. That way ScriptedDesktop can record whether the text was put there as secret, and tests don't touch the real clipboard.

Copying via the button is only one way the text leaves the box. A drag or Ctrl+C inside the widget uses createMimeDataFromSelection. So I swap the QPlainTextEdit for the MessageTextEdit that the main window now uses too, which marks that mime data as well. It also routes dropped local files to a filesDropped signal. I still need to check whether anything in this dialog should connect to that signal. A test should pin that copying with and without a selection leaves the scripted desktop's clipboardSecret set, with the expected CR LF text.